Converting an older study refuses any case whose derived scenario name is longer than the scenario table's name field. The message is "is too long for a scenario name", even when the case name itself is fine. The user then has to rename cases in the old study by hand before conversion can go on.

Such a case should convert, with its scenario name shortened to fit and the shortening noted in the conversion log. A case should be refused only when its own name does not fit the new case table's name field, since that name is the key of the case's records.

Today `AcceptName` runs three checks in order. First, the case name must be a safe child name and the scenario must resolve to a child path of the new study. Second, the name must not repeat an earlier case in `m_caseNames`. Third, the scenario string's length must not exceed `m_scenarios.GetFieldLength(kScenarioNameField)`. The record writer then puts the case name into field 1 of `m_newCases` with a literal 1 and the scenario into `kScenarioNameField` of `m_scenarios`. The guard is on the wrong name. The scenario name is derived, so the user never typed it and cannot easily control it. The case name is the record key, and it is never measured against the case table.

The folder-name planner now owns the scenario side. It cuts each scenario name to the key width, and it orders the cases so that names which fit whole are placed before cut ones. That way a cut name can never take a name that fits. It also records the cut in the rename, and `FolderRenameLine` reports it. So by the time a scenario reaches this writer it should already fit, and keeping the old refusal would only reject cases the planner has deliberately fixed. I'll drop it. In its place I'll check `name.size()` against `m_newCases.GetFieldLength` for the case name field, and refuse with "is too long for a case name".

I also want the case name field to have a name, like the scenario name field has. I'll add a constant for it and use it in both the length check and the `SetField` call, so the two cannot drift apart. The remaining fields still copy by position from 2 through `kCaseFields`. The comment on `AcceptName` changes too: the name must fit the case table, and its scenario's name is cut to fit.

I could have shortened the case name as well, but that is wrong. The case name keys the case's records. It also names a folder and is checked for repeats in `m_caseNames` at full length. A silent cut could let two distinct cases collapse to one key after the repeat check has passed them. Refusing with a clear message is the honest outcome.

Some edge cases still need care. The folder checks still run on the full case name and on the scenario as given. A scenario that was both cut and renamed because the cut form was already taken should log one line that covers both reasons; the planner's line-building handles that. I should also confirm that the key width the planner cuts to matches the scenario table's name field length, since the writer no longer guards it. That is probably true, but it needs a look. Separately, several long lines in this file are past the column limit. I'll rewrap them while I'm here with no change in behaviour, including the ones in `Open`, `OpenTable`, `WriteScenarioParams` and the final log line.

Tests should cover three things. A case whose scenario name exceeds the field should convert: its scenario record should hold the cut name, and the log should explain the cut. A case name longer than the case name field should be refused with "The case name "…" is too long for a case name.". Two cases whose scenario names share the same cut prefix should end up with distinct scenarios, and a case whose scenario fits whole should keep its natural name rather than lose it to a cut one.